When settling an interrupted copy after a crash, the settler treats a destination or copy in progress as this journal's own copy whenever its file identity matches the recorded temporary. File numbers can be reused, and a different file can then be deleted or kept as the copy. The settler should instead refuse, keep both files and leave a clear note.

Today the settler decides the destination (or, on the way back, `backNow`) is the copy it made when `SameFile` against `move.temporaryStamp` holds. After that it goes on to finish or undo the move, which may remove the source or the other file. A device and inode match is weak evidence once time has passed, because the number can be handed to another file. A journal can also simply name some other file's identity. What tells a real copy apart is cheap to check: a finished copy has the size of what it copies. So before each `SameFile` branch, for both directions, I abandon the move when the identity matches but the size differs from `move.sourceStamp.size`. The note says the destination "is not the copy of" the source and that both are kept. I don't compare contents, since the source may already be gone or changed.

Tests should pin this down. A forged journal that points a finished copy of the user's own file at a file of another size must be abandoned with that note. The bait in the existing attack fixture should be made the same size as the secret file, so those cases still turn on path checks rather than on this size check.